Several GUI test fixtures each carry their own copy of the same loop that pumps the main loop until a condition holds or a timeout passes. The copies have already drifted: one waits two seconds, another three. The tests should share one implementation so fixes and timing changes happen in one place.

Today pumpUntil in this fixture first calls XSync on the host display. It then pumps MainLoop::getInstance() until done() is true, sleeping 2 ms between passes, and gives up after two seconds with a final check of done(). Another fixture has an identical body with a three-second deadline. The child-process tests are being folded into a shared helper in the same way, so I want a common pumpUntil under d1test in a MainLoopPump header. It takes the display, the predicate and an optional timeout. That other fixture calls it with no timeout, so the default is probably three seconds.

Here I keep the member function and its comment so call sites such as pumpBriefly stay untouched. I pass std::chrono::seconds(2) explicitly so this fixture keeps its current budget. The shared helper needs to keep the XSync, the sleep between passes and the final done() check after the deadline, or timing-sensitive tests may start to flake. The existing tests are the check: they should still pass with the same timeouts.